The updater starts a downloaded package with its own hand-written fork and exec logic. That logic gives the child a session of its own, an empty standard input and none of the parent's descriptors, and it retries while the file is briefly busy. Starting other programs needs the same care, so two copies of subtle low-level code have to stay in step. We want the package launch to use one shared way of running a program and waiting for it. The update errors users see must stay as they are: could not be started, end could not be awaited, exit status, or the ending signal.

Today `run_package` does everything itself. It opens a close-on-exec pipe and forks. In the child it calls `setsid`, clears the signal mask, restores the default `SIGPIPE` handler, points descriptor 0 at /dev/null and marks every descriptor from 3 up as close-on-exec. It then retries `execv` on `ETXTBSY` up to 50 times with a short sleep. If exec fails, the child writes errno into the pipe and exits with 127. The parent reads the pipe, loops `waitpid` on `EINTR`, and turns the status into one of several messages. None of this is specific to updates. The same process rules (own session, no inherited descriptors) matter for any program the application starts.

The real problem is duplication. The host layer probably has its own program-spawning code; there is a host test that checks a started child sees none of the parent's descriptors. Two copies of async-signal-safe child setup will drift. A fix to one, such as the `ETXTBSY` retry or the descriptor closing, will not reach the other. I want a single `process` module that owns the fork, exec and wait sequence. `run_package` should only translate its result into the updater's words.

So `run_package` calls `process::run_and_wait(path, {})` with no arguments, as before. The helper hands back either a failure with a stage and an errno, or an exit with a kind and a value. I map a failure at the `wait` stage to "the end of the package could not be awaited: " and any other stage to "the package could not be started: ", each followed by `errno_text` of the carried error. For a `signalled` exit I keep using `sigabbrev_np` and fall back to the number when it returns null. Any other exit with a non-zero value gives "the package ended with exit status N", and zero is success. I could leave a thin wrapper around the old code, but that keeps the duplication, which is what needs to go.

There are edge cases to watch. The old code had a catch-all, "the package did not end normally", for a status that was neither exited nor signalled. With `waitpid` called without `WUNTRACED` that case could probably not happen, and the new exit kinds have no room for it, so it goes away. The old order gave an exec failure precedence over a failed wait. I need to check that the shared helper keeps that order and keeps every detail of the child setup: the `setsid`, the mask, `SIGPIPE`, /dev/null on stdin, the descriptor closing and the busy-file retry. If it drops any of them, the package would run differently than before.

Other changes follow. `<sys/wait.h>`, `<csignal>` and `<ctime>` are no longer needed here. `<fcntl.h>` and `<sys/stat.h>` stay, probably for `save_package`. The new include is "process/process.h". The build has to link the process module. Callers of the old host spawning code, and its header, need a look so they move to the shared module too.

For tests, the descriptor check that lived with the host tests should move to the process module's own tests. There it should pin down that the child gets no descriptor beyond the standard streams and that its arguments arrive whole, including quotes, spaces and `$`. At the updater level, tests should cover: a package that exits 0 succeeds; a non-zero exit gives the exit-status message; a package killed by a signal names it with the SIG prefix; and a path that cannot be executed reports "could not be started" rather than "could not be awaited".